Hard lost deals of pairs and fours are often left as Unknown. Today, after the pairing walk, the solver checks a "core" taken from where the furthest pairing got stuck, and that check proves too few of these losses. A search over pairings by the relaxed game, run on the whole board, should take its place. It should settle such deals either way, and its winning sequences must replay.

The walk in this file keeps two records. One is `bestEver`, which drives the pairing hint the exact search tries first. The other is `furthest`, the best score any start reached. Whenever `furthest` improves, it writes `s_.furthestLeft` as the present tiles minus `removedAt_[s_.pathLength]`. That set served only as the core for `CoreLost`. The core check is going away, and the relaxed search over the whole board replaces it. So `furthestLeft` has no reader left, and I drop both the field in `SearchState` and the bookkeeping for `furthest` here. The hint update on `bestEver` and the `stale`/`perturbs` restarts stay exactly as they are.

Some other code may still read `furthestLeft`, and I need to check for that. The solver's turn schedule also changes: the first relaxed search runs after the first walk, and the second walk's share drops from three eighths to two. The tests should run the relaxed search alone on small boards and on larger boards in classes of four. They should require a verdict that is never Unknown, that matches the plain exhaustive search, and whose winning sequence replays from the dealt board.